Today the options file accepts any filename validation text, and so does the options dialog's Apply, even one the cameras would refuse. Examples are a back-reference with no bound on its matching, or text that is not an expression at all. Handed to the cameras, such a value only switches validation off, and it is saved back to the file each time. I want loading and Apply to drop a refused validation and log the option's key. Ordinary patterns, including an escaped backslash before a digit, must be kept.

appoptions_load currently applies two fallbacks after reading. A missing database or presets file falls back to the data folder's, and an empty filename expression becomes "LVP_[S]". appoptions_verify, which the dialog's Apply uses, runs only the empty-expression fallback. Nothing checks filename_validation. A text like "(|)(\\1\\1)*" or "(.*)(.*)(.*)(.*)(.*)\\5x" is therefore kept, handed to the cameras, refused there (which silently disables validation), and saved again.

The grid's SetOptionsMsg handler is gaining a guard that calls photo_validation_check before taking the field. I will reuse that same check here rather than write a second notion of "refusable". Putting it in appoptions_verify means the file path and the dialog path share one rule. appoptions_load probably needs to go through it as well, since its header comment will now describe the cleared validation. On refusal I clear the buffer and log "Option refused, filename validation left off: filenameValidation". The key is in the message so a user can find the option in the file. The other options are left alone. The header comments for appoptions_load and appoptions_verify need updating to describe the new fallback.

Tests should load files with each refused case and with no expression at all ("["). They should expect an empty validation and the log line. An ordinary pattern "^LVP_[0-9]+" and "LVP\\\\1" (an escaped backslash, not a back-reference) must survive with no log line. Separately, setting the buffer and calling appoptions_verify should clear a back-reference pattern and leave "^IMG_" unchanged.